Our dialogs get their layout by rescaling pixel positions that were once converted with some assumed font metrics, and every dialog has to state those assumed base units by hand (6×13 for one, 7×15 for another). If a number is wrong, the whole dialog comes out mis-scaled. Widening for long texts is a second, separately rounded pass. Drop-down lists come out at odd heights, and each caller has to fix the window size itself. I want dialogs laid out straight from their dialog-unit rectangles for the current font, in one pass, at a fixed size.

Today FitFormToFont takes the form and a nominal base-unit size that the caller supplies. It measures the real base units of the form's font with DialogBaseUnits. If they differ from the nominal ones, ScaleForm maps every direct child's pixel rectangle by the ratio actual/nominal, rounding edges rather than sizes, and resizes the form the same way. After that, TextWidthShortfall compares each button's and label's sizeHint width against its new pixel width. If anything is too narrow, ScaleForm runs a second time with a 1000 to ceil(1000·widen) ratio.

That design has several weak spots. The nominal size is a per-form magic number, and the two callers already disagree (QSize(6, 13) against kFormBaseUnits of 7×15). Base units are integers, so the fractional part of the average character width is lost. Two scaling passes round twice. The form is only resized, so UpdateSelectFileDlg calls setFixedSize itself. Combo boxes take whatever height their stored rectangle had. In dialog-unit terms that rectangle probably describes the dropped list, not the closed control. Every direct child is also moved, top-level windows parented to the form included.

I would rather treat the form's stored geometry as dialog units and map it once. The rule is x and width in quarters of the base width, y and height in eighths of the base height. DialogUnitsToPixels does this, and it rounds the left/top and right/bottom edges independently, so neighbouring controls that share an edge in units still share it in pixels. LayOutFromDialogUnits measures the base units and stops with an empty QSizeF if the measured size is empty. It then collects the direct children that are not windows, together with their unit rectangles. The text shortfall is computed against those unit rectangles at the measured width: a label's pixel width is units·base/4, compared with its sizeHint, and the shortfall is still capped at 1.5. That factor goes straight into a fractional base width, so there is a single rounding step instead of a rescale on top of a rescale. Combo boxes keep their mapped position and width but take sizeHint height. The form gets setFixedSize from its own size mapped as units. I return the base so callers can lay out later additions consistently.

I considered keeping ScaleForm and only computing the nominal size automatically. The code itself suggests that, but it still scales from already-rounded pixels and keeps the double rounding. Going from units removes the nominal parameter entirely.

For the callers, UpdateSelectFileDlg and WinUIDlg drop their nominal sizes, and kFormBaseUnits disappears. UpdateSelectFileDlg no longer needs its own setFixedSize, since formSize_ = size() still reads the laid-out size. WinUIDlg becomes fixed-size too, which I need to accept for that dialog. The larger consequence is that the forms' stored geometries must now be dialog units rather than pixels converted with 6×13 or 7×15. I have to check each form that calls this and convert its rectangles, or the dialogs will come out wrong. Anything that positions controls after the call, such as WinUIDlg's drop-down width or the compact margin, probably needs a look too.

A test should build a small form with known unit rectangles and a chosen font. It should check that pixel edges equal lround(units·base/4) and lround(units·base/8), and that a combo box's height equals its sizeHint. It should check that the form ends up with a fixed size, and that a child window keeps its geometry. It should also give a label whose text exceeds its rectangle, and check that widening reaches at least the sizeHint but never more than 1.5 times.